The config-file check in the command-line tool reads the settings file its own way, and that way is not how the library and the platform read it. Where the two differ, the tool reports sections, keys and line numbers that no reader actually sees, or misses ones they do see. This happens with lone CR line endings, a section header holding more than one ']', and bracket lines with nothing inside. The check should reach the same sections and entries the real reader finds, so that its warnings can be trusted. Lines starting with ';' should stay quiet, as they do today.

CheckConfigFile splits the bytes on '\n' and drops one trailing '\r'. It trims spaces and tabs with a local Trim and skips empty lines and lines starting with ';'. A line starting with '[' is a section named up to the first ']', or to the end of the line when there is none. Anything else is a key, split at the first '='. Counting and every warning about a line hang off that loop.

The platform's reader, Parse in the config code, works differently. Lines end at any run of CR and LF, so a file saved with bare CR endings is one long line to the checker and many lines to the reader. The section name runs to the last ']', not the first. A bracket line only opens a section when a ']' follows the '[', otherwise it is a key like any other line. The reader has no comment syntax at all, so a ';' line is simply a key nobody asks for. Each of these differences makes the checker describe a file no reader sees. It wrongly warns about unknown sections, misreports duplicate sections and keys, or misses keys that end up outside any section.

I could patch the checker's loop to copy those rules by hand, but that leaves two parsers that will drift again. The better fix is one scanner shared by both. I am moving Parse onto tavix::IniScanner in the common code. The checker will walk the same IniLine records: kind, name and value as offsets into the bytes, hasValue, and a line number. Sections come from line.name. The "no '='" warning keys off hasValue instead of searching for '='. Names and values are cut from bytes by span, so the local Trim goes. It has no other user in this file, but I should check before deleting it.

Comments need a decision. The reader treats ';' lines as keys, but to a person editing the file they are comments. Warning "a key the library does not use" on every comment would be noise. So after the section case I skip any entry whose name starts with ';', before it is counted. For a line like "=value" the name is empty, and its offset should still point into the buffer, at the '='. I want to confirm the scanner guarantees that before indexing bytes at name.offset.

Line numbers are the other risk. The reader collapses runs of line breaks, but the warnings say "line N" to someone holding an editor. The scanner's number has to count lines the way an editor does, with CRLF as one line and blank lines counted, or messages will point at the wrong place. I need to look at how IniScanner counts.

The checker passes the size as a uint32_t. The platform reader caps files at kLargestFile, and I should check what limit the checker applies before scanning. Tests should pin down:
- a CR-only file giving the right keys and line numbers;
- "[a]b]" read as section "a]b";
- "[" treated as a key rather than a section;
- ';' lines producing no warning and no count;
- keys before any section and keys without '=' still reported as before;
- a duplicate key still citing the line of its first appearance.